The test for wide-face caption fittings builds its `ElementDef` and `WindowDef` by default-constructing them and then assigning fields one by one. That makes the fixture harder to read, and it leaves both objects mutable when nothing should change them. The test should declare each one as a single const value, and what it checks should stay the same.

Right now the test creates a `heading` and sets its `key` and `caption` afterwards. It does the same with `window`, assigning the `fittings` array to `wideFaceCaptions`. Neither object is modified after that, so I want each declared const and built with designated initializers. That puts every field's value next to its name in one statement. This only works if `ElementDef` and `WindowDef` are still aggregates with no user-declared constructors. The designators also have to follow declaration order, so I need to confirm that `key` comes before `caption` in `ElementDef`. I also need the project to build as C++20 or later.

Making the objects const means whatever the rows loop passes them to has to accept const references, and I still need to check that. `wideFaceCaptions` is probably a view type that binds to the local array. Aggregate initialization should convert the array the same way assignment did, so `fittings` still has to outlive `window`, which it does because both are locals in the same test. The assertions stay exactly as they are. The point is that the same fittings resolve the same way, so the test keeps pinning down existing behaviour rather than adding any.